The question reader still stumbles on plain, everyday wordings. "What is the Mach number of a drone flying at 85 m/s where the speed of sound is 340 m/s?" comes back OUT_OF_SCOPE. Exam-style lead-ins such as "Q.5:" or "[10 marks] Q2." need to be read as headings and not as part of the problem. Words that follow a number need to be read as that value's unit. These are the phrasings real users type. I want them read the way a person would read them, and I want a test that pins down the resulting readings, statuses and answers so they do not drift.

Several separate weaknesses show up in one family of questions. `place_last_unnamed` handles "An aircraft flies at 250 m/s where the speed of sound is 300 m/s". It gives the one unnamed value to the one input of its dimension that is left. Today it checks only that the value fits several inputs, that it is the only open row of that kind, that it has no rivals, and that the column has no default. It never asks whether that placement leaves the reading complete. So it can commit a value into a relation that still lacks other inputs. That is probably part of why some of these questions were steered away from the relation that actually fits.

My fix is to add one more guard. If any other open column has no default, I skip the placement, because placing the value would not make the reading whole. I prefer this to loosening or tightening the dimension-fit counts. The rule I want is that a guess is allowed only when it finishes the job. The existing counts stay as they are. I also reword the comment above the function to say so.

`quantity_taken_at` walks back over up to `kNamingWordsBefore` word tokens to find the words that name a quantity taken at a value. In "inlet 1200 K at 1 MPa" those words are really the unit of the number before them. So when the token just before the walked-back words is a Number, the function should return false instead of treating them as a naming phrase. The lead-in reader also needs to strip "Q.5:", "[10 marks] Q2." and "(5 pts) Q3)". It must not strip "[10, 20]", which is content. It must not strip "Q.5 m of water", which is a value with a unit. Its own word-level tests pin those ends.

These changes shift the regression inventories. The two Mach questions leave the unsolved lists in the wording and fresh sets, and so does the sensible-heat mass-flow question. The isentropic CO2 compression question becomes a known gap, with a note that CO2 is no gas the model names, so the air relation is not refused for it. The header counts need updating to match. Other must-solve entries may move as well, so I need to rerun the whole suite and not only the cases I expect to change.

The new test is named PlainWordingsAndTheirClasses, and each case sits beside the classes of wording it touches. It covers emissive power taken "at 1200 K" and a dew point read from "Air at 30 °C". For the dew point, the pack has no native procedures, so only the reading is checked. It covers both ends of a change "from 20 °C to 200 °C" and "from 40 mm to 15 mm", the last with an answer of 1.6875. It covers the heading and marks lead-ins on the Reynolds and Mach questions and the unnamed speed of sound landing in `a`, giving 250/300. It covers "heated by 30 °C", where T2 must be asked for and not invented.

The pump cases are where I must be careful. A 9 kW "picked up" or "given" by the fluid is hydraulic power and needs input. A bare "9 kW pump" on the shaft-power relation must carry the doubt "9 kW is not said to be the power the machine takes in". "Needing 22 kW of shaft power" should solve to a head of about 35.0 m. Finally, "Neglecting friction" with f stated must stay NEEDS_INPUT, with a note naming the word 'neglecting', because the Darcy–Weisbach relation does not assume that negation. Each case asserts the relation, the slot that must be bound, any note text, the status where one is given, and the value where one is reached.